The convert, decompress and video subcommands each handle exactly one file per run. Anyone with a folder of camera pictures, compressed pairs or TMSAT videos has to script a loop and sort out the output names themselves, starting the tool once per file. I want each of them to accept any number of files and an `--outdir` directory for the results. A failed file should be reported without stopping the rest, with progress shown on a terminal and a closing "N of M converted" line. A single file with `-o` must behave as it does today.

Today each subcommand keeps its own options struct with one positional file, and each declares `-o` itself. In convert and video `-o` is required; in decompress it is optional, because decompress has a default name beside THUMB. Each Run function calls EnterFile and works on one file in the session it is given. Errors are printed with hand-written `fprintf(stderr, "kestrel-cli: ...")` calls that repeat the prefix everywhere. WritePicture sends ".png" to libpng and writes any other extension as a bitmap file byte for byte. That is fine for one explicit `-o`, but it gives no way to pick a format for names the tool generates itself.

Adding a loop inside every subcommand would copy the option parsing, the naming and the summary three times. Instead I will put it all in this header. A shared options struct holds the files, `-o`, `--outdir` and `--format`. Small per-subcommand rules carry the help texts, the verb for the summary line, whether an output is required, and whether `-o` is a prefix, as it is for video frames. A define function declares the options from these. A runner takes a per-file callback and gives each file a fresh session, so one file's state cannot leak into the next. Each subcommand keeps only the work it does on one file. A printf-style Complain returns kExitFailure, which turns the repeated error blocks into one-liners. WritePicture is narrowed to ".bmp" and ".png", with a case-insensitive query that says which format an extension names and none for any other. The batch code can probably use this to check `-o` up front.

There are edge cases to handle. Convert's repeatable `--rotate` would swallow the file names after it, so it must take only one value per use. Under `--outdir`, each output is DIR/<name without its extension>.<format>; for video that path is the prefix, and frames become NAME-00.bmp and so on. Decompress with neither `-o` nor `--outdir` passes an empty path and keeps its own default. The OutputIsAnInput checks stay inside the per-file work.

Tests should pin down several things. One file with `-o` must give the same output and exit status as before. A batch with one bad file must still write the others, print "N of M converted" with the right counts, and exit non-success. Rotate followed by files must parse correctly. The extension check must be case-insensitive, and the frame names under `--outdir` must be right.